When a handoff asks a running instance about itself and the program at that address answers `"ready"` with something other than a boolean, such as `"yes"` or `null`, the command currently ends instead of getting a status or an error back. Whatever such a program replies, the asking command should receive either a status or an error and carry on. Only a real boolean `true` should count as ready.

Today `askInstance` reads readiness with `json.value("ready", false)`. The default only helps when the key is missing. When the key is present with another type, the JSON library's conversion probably throws, and nothing here catches it, so the exception ends the command. That breaks the promise that asking an instance yields a `Result`. The `pid` field already guards itself with `contains` and a type check. I'll do the same for `ready`: readiness is true only when the key exists, holds a boolean, and that boolean is true. A string or null then reads as "not ready", not as an error, because the answer as a whole is still a usable status. Reporting an error there would throw away a valid `documents` path over an extra field. Catching exceptions around the whole parse would also work, but it would hide which field was at fault and treat a harmless oddity as a failure.

The test should stand up a small local HTTP server that serves each body from `/instance` in turn. It should pin down several cases. A boolean true is a ready status. A `"yes"` ready and a `null` ready with a string `pid` are statuses that are not ready. A numeric `documents`, a JSON array and non-JSON text all come back as errors. Those last cases depend on the validation ahead of the `documents` read, which I should confirm covers them.